Sweep writes go to a separate writer thread, and the reader has to remember to drain it before it touches the database itself. One slip lets the two race on the same connection. Instead, every use of the site connection during a read should wait for queued writes on its own. The read should also collect richer signs that the log format reads the wrong places, not just a count of unmatched lines.

Today LineReadContext holds a raw dao::Database pointer, and VisitStream owns a DatabaseWriter. Callers must call drain() before a commit or the next file's checks, and the stream drains in add() when a page is new. That is fragile, because any path that forgets the drain reaches the connection while the writer still runs. I am moving to a queued connection, logimport::QueuedDatabase. Its use() waits for the queue first, and jobs take the database as a parameter, so the context now holds a QueuedDatabase pointer instead of dao::Database. A forward declaration is enough, since the context only points to it. The plain unmatched counter becomes a FormatFit, which needs its header included.

Queue failures need care. The first failure should surface at the next drain and only once. Under SkipRest the later jobs are dropped. A test should pin down order, which jobs run after a failure, and that the transaction commits only what the queue has written.